The main window's work was spread over small helper classes for connections, the self-updater and the appearance, and that split costs more than it gives. They are being folded back into the main window, and the Check for Updates dialog stops being a class of its own; the window builds it itself. The update window tests still find that dialog through its own type and header, so they would no longer build. They need to find and drive the dialog as the user sees it, while checking exactly the same behaviour as now.

Today the window tests for the self-updater include update_check_dialog.h and find the dialog with window.findChildren<UpdateCheckDialog *>(). shownDialog returns the first visible one, because a closed dialog may still wait for its deletion. statusOf and actionOf look inside it for the children named "lb_status" and "btn_action". openOffering and openDownloading return UpdateCheckDialog pointers, several tests keep them in a QPointer<UpdateCheckDialog>, and one test counts the dialogs to prove that a second click on Check for Updates opens no second one.

The reason for the change sits outside this file. The main window takes back what UpdateController, AppearanceController and ConnectionActions did: it now owns the AppUpdater directly and has its own showUpdateDialog. The dialog class goes away, so its header can no longer be included and its type can no longer be named. Everything the tests actually use is ordinary QDialog behaviour: windowTitle, isVisible, findChild by object name. So the type the tests need is QDialog. The dialog the window builds has to carry an object name that identifies it, and I use "dialog_check_updates" for it.

I could instead pick the dialog out by its window title, "Check for Updates". But that title is one of the things the tests assert, so using it to find the dialog would make that check circular, and the title is translatable text. I could also look for any QDialog that has an "lb_status" child, but other dialogs might use that name too. A fixed object name is the narrowest key and survives changes to the wording. I put the lookup in one helper, updateDialogs, which calls findChildren<QDialog *> with that name. shownDialog then filters on isVisible as before, and the test that counts dialogs uses the same helper, so the count and the lookup can never drift apart.

One edge case matters. A dialog that has been closed but not yet deleted is still a child of the window, so updateDialogs can return it. shownDialog must keep its visibility check, and the count after the second click still expects exactly 1. That expectation holds only if the window reuses the open dialog rather than building another one beside it. The QPointer<QDialog> holders still work as guards against deletion, because QPointer only needs a QObject type. The children "lb_status", "btn_action" and "btn_close" must keep their names in the window's own construction of the dialog. I still need to check that the window sets the object name on the dialog itself and not on some inner widget, and that the dialog is parented to the window so findChildren reaches it.

The other changes go with the same move. mainwindow.h drops the forward declarations of the controllers. The appearance test includes appearance.h and gains a window-scaling check in place of the removed scaleWidgetTree. The window's source includes the dialog headers directly. In this file only the include, the helpers, the declared types and the dialog count change. The helper's comment should no longer call the dialog by a class name.

The tests should still pin the same behaviour. The dialog opens on its own after start within the timing window the test allows. It shows the title "Check for Updates", then "Checking..." and then the offer "Version 1.8.0 available." with the action button reading "Download && Update", which turns into "Cancel" while downloading. A second click on Check for Updates leaves one dialog. Closing or cancelling cleans up the partial download as before. Only the way the tests find the dialog changes; none of these assertions change.